When a page passes an array element ByRef to a Sub or Function and that procedure ReDims or Erases the same array, the interpreter carries on. VBScript refuses this with error 10, "the array is fixed or temporarily locked", until the procedure returns. Pages that rely on that error, or on `On Error Resume Next` catching it, behave differently here. Methods of a class defined on the page should also take the caller's variables ByRef, as ordinary procedures do, but only while that page is still running.

Today a Frame keeps `pinned`, a vector of shared_ptr<Array> for arrays whose elements were passed ByRef. That keeps the storage alive, so the ByRef pointer into `items` does not dangle if the variable gets another array. Nothing marks the array as in use, though. ReDim only checks `fixed`, and Erase quietly replaces a dynamic array. I want a count on the array itself. Array gains a `locks` field, and pinning goes through a small RAII type, ArrayLock, that increments it on construction and decrements it on destruction. The lock then ends exactly when the frame is popped, on a normal return, an Exit or an error. ArrayLock must be movable so it can live in a vector, and its destructor has to skip a moved-from, null pointer. Move assignment is not needed, so I delete it.

The error-10 check is currently written inline in execDim, and Erase needs it as well. I will move it into one static helper, refuseResize, that throws for either a fixed or a locked array. Erase only calls it when the array is locked, because a fixed array that is not locked is still emptied in place. The lock stays on the array object, not the variable, so a variable that is meanwhile given a different array can be resized freely.

For class members, ClassInstance gets `runsIn`. A method may bind ByRef only when the instance belongs to this interpreter and its page's running flag, probably held through a weak pointer, still reads true. The lookup in evalMember probably uses that.

Tests should pin down that ReDim and Erase inside the callee raise error 10, and that both work again after the callee returns. Reassigning the variable inside the callee must leave the new array resizable.